The server connector in the net layer cannot be built or used without the photo thumbnail code and the sending-order dialog. Opening an order needs a whole thumbnail array, so the connector tests and the upload benchmark have to create thumbnail objects, and some of them write dummy image files to disk, just to describe which prints are ordered. The progress reporting for uploads is typed as the dialog. Opening an order should accept a plain description of the print entries, and uploads should report through a neutral progress interface. The request sent to the server must not change.

Today BeginNewOrder takes a TThumbsArray and walks it twice. The first pass goes over every photo and, through GetFirstFormatPosition and GetNextFormat, over every format with a quantity. It checks each format index against the price list with IsValidIndex. On the first bad index it logs "format index … of an order entry is outside the price list" under "?BeginNewOrder", 789 and returns false before any request is made. The second pass walks the same way and numbers each entry with a running n. For each entry it adds print_name from DisplayName, print_format and print_price from the price list entry and the quantity, and print_quantity. When GetFormatInfo returns something it also adds paper, effect, crop mode and the four crop coordinates, which are zero unless HasCropRect is set. The connector reads only four things per entry: a name, a format index, a quantity and the optional per-format info. Yet it pulls in the whole photo model to get them.

I'll change the connector to take a flat list of print entries, a _PrintLine holding name, format, quantity and an optional copy of _FormatInfo. Both loops then become one straight iteration over that list. I'll put the flattening on the photo side in TThumbsArray::PrintLines. It walks photos in order and, within each photo, formats in the order GetNextFormat yields them, and copies the format info when there is one. That keeps the entry order, and so the print_*N numbering, exactly as it is now. I prefer this to an abstract interface that TThumbsArray would implement. The connector needs only data, and a value list is trivial to build in a test. The info is copied rather than pointed to, so the list does not depend on the thumbnails staying alive while the request is built.

The validation pass stays separate and runs in full before AddField and the parameters. An order with one bad format in its last entry is still refused with nothing sent, and it is logged the same way. An empty list still opens an order with no entries, as an empty array does now. When a line carries no info, the paper, effect and crop parameters stay absent, as now. When it carries a default-constructed info, they are sent with empty text and zero coordinates. The old code behaved that way whenever GetFormatInfo returned something.

The includes also move. The connector and its header stop depending on photos/ and on the dialog. Order info and the price list come from records/, the basic helpers from base/, and xml_node from xml/. ISendingOrderDlg becomes IUploadProgress in net/upload_progress.h, and I rename it in SendOrderFile, SendPartOrderFile and SendInParts. SendPartOrderFile is virtual, so overrides such as the one in the transmission test have to follow. The header now includes records/order_info.h instead of forward-declaring _OrderInfo, probably because _PrintLine has to be complete there for the QList parameter.

Every other caller of BeginNewOrder probably needs a look. Presumably the dispatch code holding the thumbnails calls PrintLines() and passes the result. Anything implementing the old dialog interface needs to implement the renamed one.

The tests should build lines directly. The packing test should keep checking that an entry with quantities across two formats gives two numbered entries in order. It should also check that crop and paper values from an info reach only their own entry, and that prices follow the quantity tiers. The out-of-range format test should still show no request and a logged error. The helper that opens demo orders no longer needs files on disk at all.